Several scene source files each define their own private truncating cast from double to int, and some hard-code the 1920×1080 design resolution as bare numbers. One of these copies clamps out-of-range values and the others do not. Scaling from design space to the screen is therefore spelled a little differently in each file, so a fix to the rounding rule has to be made several times and can drift. The slide and wipe transitions should use the project-wide design size and truncation rule, with on-screen output unchanged. The file should also include the split effects headers it actually depends on.

In this file, `Trunc` is a plain `static_cast<int>`. `DrawSlideTransition` builds the stage size as `1920 * ScaleX` by `1080 * ScaleY`. `DrawCurtain` truncates the curtain's corners, and `PrepareCircleImage` truncates the screen diagonal to get the disc radius. The battle overlay, the screen effects and the stage code carry the same helper. The overlay's version clamps to the int range first, so the rule already differs between files. All of them now move to shared design-space definitions: `kDesignWidth`, `kDesignHeight`, `TruncToInt`, and the `DesignX`/`DesignY` scalers. I am removing the local copy here so this file cannot quietly keep a different rule.

I could write the stage size here as `DesignX(kDesignWidth)`, as the screen-effects file does. I don't, because `width` and `height` need to stay doubles. `MoveCurtain` and `DrawCurtain` compare `SlideOffsetX`/`SlideOffsetY` against them, and the check `width - SlideOffsetX <= 0` decides when the slide finishes. Rounding early could shift that frame. So I keep the double product with `kDesignWidth`/`kDesignHeight` and truncate only where pixels are passed to `BlitImageStretched`. The circle radius and curtain corners get the same treatment. For values inside the int range, the shared truncation should match the old cast. Whether `TruncToInt` clamps still needs a look. If it does, only values beyond int range behave differently, and a curtain far off screen is already rejected before the blit.

The old effects header is gone, so this file now includes `screen_effects.h`, `transitions.h` and `design_space.h` instead. The slide globals are probably declared in `transitions.h`, but I should confirm that. The other scene files need the same include change. A test should pin down several things at a few `ScaleX`/`ScaleY` values. The slide blit rectangle and curtain rectangle should come out identical to before. The circle radius should be unchanged, so the disc is not repainted needlessly. The slide should finish on the same pass count.